The toolbar's Print, Capture, Backup, Export and Facebook upload buttons always stay greyed out, even when recordings are loaded. Each should become usable whenever its action makes sense: Backup and Facebook upload whenever there are recordings, Print and Capture once a file is open, and Export once GPS data is ready.

Right now enableMediaButton enables the YouTube button with the media flag, but it hard-codes Print, Backup, Capture, Export and Facebook upload to false. A comment says they wait until their operations exist. The toolbar is now getting handlers for Print, Backup and Capture, so that reason no longer holds. I tie Backup and Facebook upload to `on`. Print and Capture also need something actually open, so I gate them on `on && getState() != 0`. Export depends on GPS, so it uses `on && m_poGpsList.IsGPSReady()`. I also enable Print and Capture in onOpenGPSFile. That way they come on when a file opens, and not only when enableMediaButton runs again.

One edge case is a playlist that has recordings but nothing open yet. Backup should be enabled there while Print stays disabled. The existing test for that case needs renaming. It should assert that Backup is enabled and that Print is disabled because nothing is open. I still need to check that getState() returns 0 exactly when nothing is open, and when IsGPSReady turns true.